The engine class carries far too much. It holds every opened input and output file, their codec lists, the per-stream decoder and encoder contexts, join mode and the last error as public fields, and it has dozens of protected helpers for opening inputs and creating output streams. Any code can reach in and change that state, and file opening cannot be read or tested apart from the rest of the engine. The aim is to move file opening and file bookkeeping out of the engine class. The public calls callers use to open files and find codecs must keep working as they do today.

Today TCustomFFmpeg declares input_files, input_ts_offsets, input_codecs, output_files, output_codecs, input_file_names, input_stream_contexts, output_streams and join_mode as public members, next to last_error, preview_interval_us, tasks_at_once and the atomic preview_flags. The header also declares a long list of protected steps: opening and probing an input, discarding other programmes, seeking to the start, learning each stream, creating the output context and its streams, choosing encoders and pixel formats, and closing outputs and inputs. The closing code in the job lifecycle file walks output_files, closes the byte stream, deletes empty outputs, frees the context, and stops after the first entry when join_mode is set, because the other entries are the same context.

The trouble is that two separate jobs are mixed together. One is the state of the opened files. The other is the logic that fills that state from the options. Both sit on the engine, and the state is public, so the pipeline, the option code and outside callers all touch raw vectors. I plan to split it in two. JobFiles will own the file state: it gets count and indexed accessors, decoder(f, s), stream_row, add_stream, joined(), clear, and close_outputs and close_inputs. FileOpener will hold the opening and stream-creation steps. It works on a JobFiles, the job options, the option store, the progress report and the last-error string, and it logs through a lambda that calls back into log. Because the opener only gets those pieces, the engine is not a dependency, and its source file can include file_opener.h instead of custom_ffmpeg.h.

I will keep the public engine calls: find_codec_id, open_input_file, open_output_file, the new_*_stream calls and check_audio_video_sub_inputs. They become one-line forwards to the opener, so callers do not change. A simpler option would be to move only the fields into a struct and keep the helpers on the engine. That would leave the engine's size and its coupling as they are, so I prefer to move the logic as well. The fields that stay on the engine become protected with a trailing underscore, with accessors for preview_flags, preview_interval_us and tasks_at_once. last_error becomes a const accessor, and files() exposes the JobFiles.

Member order matters here. job_files and last_error_ must be declared before opener, because its initializer binds to them. preview_flags_ and preview_interval_us_ must come before preview_delivery, and last_error_ before video_filters, since those take references. segment_index and bit_buffer_size move down into the protected block next to hook_stage, which takes segment_index by reference, so segment_index has to be declared before it. The preview_flags() accessor reads the atomic through an implicit load, and that is fine.

Other code has to follow. prepare_job no longer clears join_mode itself, so the join flag probably gets reset by job_files.clear() in reset_job_state, and I need to confirm that. release_job calls close_outputs and then close_inputs, in the same order as before. The output-closing logic, including the delete-if-empty rule and the joined early break, moves into JobFiles. The pipeline code switches to job_files accessors. The stream-creation code reads files_ and options_. Any other readers of the old public fields, such as option handlers or the callers that set tasks_at_once, still need a look.

Tests should check several things. Opening inputs and outputs through the engine's forwards fills files() the same way it did before. A failed open leaves its message in last_error(). In a joined job, only one output context is freed, and a zero-byte output is deleted. release_job followed by prepare_job leaves no stale files and clears the join state. Stream rows for a joined output resolve to row 0.